On the host, the program reads and writes PATH as-is. Code written for Windows expects a ';'-separated list, so appending a folder (as help start-up does) writes a ';' into the host's ':' list. That spoils the last folder for every program started afterwards. PATH should look like a Windows list inside the program and stay a valid host list outside it.

Today GetEnvironmentVariableW hands back the UTF-8 value widened and unchanged, and SetEnvironmentVariableW passes the text straight to setenv. Finding the help file now appends its folder to the search path with a ';', the way Windows does. The host then holds a mixed list whose last entry carries a stray ';'. I translate only for PATH, matched case-insensitively through CompareStringOrdinal the way Windows treats variable names. On read I turn ':' into ';', and on write I turn ';' into ':'. Other variables stay untouched, because a ':' in them may be meaningful. A null value still unsets the variable.

The sandbox test needs to set a host PATH of "/usr/bin:/bin" and read back "/usr/bin;/bin" with a length of 13. It should then append ";/opt/help" through the Windows call and expect getenv to return "/usr/bin:/bin:/opt/help". Afterwards it restores the saved PATH so later tests are not disturbed.